The main window tests still fake the tree window through a table of callbacks: the selected key, the selected object, the kept destination columns, the saving of column widths and the selected devices. The main window no longer asks the tree through such a table, so the fixture tests a path the program does not take. The tests should drive the real tree window the way a user leaves it: a destination list with rows ticked or not. A test should also be able to see what has already happened when a form is asked whether it may unload.

Right now SetUp builds a TreeLink whose members answer from fixture fields, installs it with SetTreeLink, and TearDown puts the previous link back. The member fields selectedKey, selectedObject, selectedDevices and keptColumns exist only to feed that link. The SaveColumnWidths callback just writes "widths saved" into the log, which is how a test used to see the order of saving against the unload question. Once the main window reads the tree's own state and the tree talks to the main window through IMainWindow, all of this stops being used. The fixture has to set the real state instead.

The state that matters is the tree window's destination list. The tree keeps gDestObjects next to the rows of lstDest, and a row counts only when it is ticked. So I want a static helper, TickDestinations, that gets the tree from TreeWindow(), clears lstDest, assigns gDestObjects and adds one row per object. A row is checked when its object is there and unchecked when the entry is null. That lets a test express an empty slot the way a user would leave one. A second helper, ObjectOf, returns the LonMark object at index 2 of a device's interface, so tests can write TickDestinations({ ObjectOf("VARDEK 1") }) instead of listing devices. Callers that set selectedDevices and called AddPage for a steps form now tick a destination after Activate.

The column-width log entry no longer exists, so the form stub needs another way to show ordering. I will give it an optional std::function onAsk that CustomQueryUnload runs after logging the question and before returning the answer. A test can check inside it what has already been done when the form is asked. The default is empty, so existing stubs behave as before. TearDown keeps restoring gFeatures and the global flags. It only drops the link restore. I also need to check whether the rows and gDestObjects left on the tree window could carry over into later tests; clearing at the start of each TickDestinations covers only the tests that call it.

The tests should pin down a few things. Menu items that depend on a destination are enabled by ticked rows and not by an injected device list. An unticked null entry does not count as a destination. The order of the unload question against other steps should be asserted through onAsk. The includes for DestinationList.h and ftree.h come with this, and the test file that uses QTreeWidget needs its header.